The viewer picks the loader for a file by its extension, but a name like "scene.LDIPYR" isn't treated the same as "scene.ldipyr". Upper- or mixed-case extensions should open as the right kind of file everywhere, just as on the command line.

At the moment, a file whose extension differs in case falls through to the LDI loader, which reads the header. An upper-case ldibrtcp copy happens to open that way, but upper-case ldipyr, ldiset, vox or ldiquad files probably don't get their own loaders. Every place that chooses by extension should rely on one helper in the platform file-IO layer. `fileExtension` returns the text after the last dot of the last path component, in lower case. `hasExtension` compares that against a lower-case name. I'd rather have this than lower-casing ad hoc at each call site, or than case-insensitive comparisons scattered around. The remaining callers still need a look so they all move over to it.

The tests should pin down the edge cases. A dot in a folder name ("dir.v1/noext", "a/b.c/Scene.LdiSet") must not count as the extension. "noext" and "trailing." both give "". ".hidden" gives "hidden". "a.b.vox" takes only the last part. `hasExtension` must reject "q.ldiquad2" and the bare name "ldiquad", and accept "q.LDIQUAD". The viewer tests should then open shouted copies of the ldipyr, ldiset, vox, ldiquad and ldibrtcp demos and check that each gets its display mode.